The world's creatures live in an intrusive singly linked list that every caller manages by hand. Callers read the head and tail pointers, count with a free function, free everything with another free function, and splice lists between worlds. This bookkeeping is spread across population code, the run loop, tests and benchmarks. Any slip leaves the head, tail, length and the cached walk order out of step with each other. The world should own its creatures as one container that keeps its own order, head, tail and size. Moving a whole world should carry its population over intact. The run-loop tests need to follow suit.

Today the run-loop tests reach into the world's list directly. `plainWorld` and the empty-world test free every creature through `destroyAllCreatures(world)`. `positions` walks from `world.listHead` along `next`. The counts come from `listLength(world)`. The frame check hands `world.listHead` to `drawCreatures`. Each of these assumes that the world exposes raw list pointers and that free functions keep them consistent. In population code the same assumption shows up as `new Creature` followed by `linkAtTail`. The list-order test shows what a hand-off costs today. It needs `destroyAllCreatures`, then `takeList`, then a check that the source is empty. Because there are so many entry points, a length, a tail or the ordered array can drift from the actual links.

I plan to give the world a `creatures` member that owns its creatures. It provides `clear()`, `size()`, `head()`, `tail()`, `inOrder()` and `append()`, and `append()` takes a unique pointer. Loading then becomes a plain move assignment of one world onto another. A lighter option would keep the free functions and tighten their internals, but callers would still touch `listHead` and `listTail` directly, and the drift would stay possible. Creatures still link through `next`, so `drawCreatures` keeps taking a head pointer, and the benchmarks and key tests keep walking from `head()`.

In this file, every `destroyAllCreatures` call becomes `creatures.clear()`. `listLength` becomes `creatures.size()`, and the frame check draws from `creatures.head()`. `positions` can range over the container instead of following `next` by hand, so it needs the container to be iterable in list order. The key tests, benchmarks, list-order test and population code also need updating. Population code switches to `append` and a step context that records births. Whatever still calls the old functions needs to be found and converted.

Edge cases need care. Clearing a world must leave `head()` null, and the D-key test depends on that. Removing the head has to move `head()` to the former second creature and reduce `size()` by one. After any change, including a moved-in world, `inOrder()` must equal the walk along `next`, and `tail()` must be the last creature walked or null when the list is empty. The `QCOMPARE` calls against `size()` need to keep compiling against int literals, so the type `size()` returns still needs checking. The existing counts must not change: 55 after seeding, 25 and 16 after the cull-and-refill passes, and 55 again after reseeding an empty world.